Picking which First-Class price block applies to a mail type depends on hard-coded code strings ("FML", "FAL", "FNAF", "FAF") inside the price lookup. Any new or renamed code silently falls back to parcel pricing. The block for each mail type should come from the mail type's own definition so the two cannot drift apart.

Today blockOf compares the incoming code against four literal strings and returns the matching block from FirstClassPrices. Anything else, including codes it does not know, gets p.parcels. The mapping from code to block therefore lives apart from the mail-type definitions. Adding a letters or flats type means editing this function too, and if someone forgets, the type quietly gets parcel prices. I want the mail-type row to carry which First-Class block it uses. Here I look the code up with mailTypeOf, read firstClassBlock from mailTypeRow, and switch on that enum. I prefer this to a local string-to-block map because it keeps the knowledge in one place. A switch with no default also lets the compiler flag any enum value left unhandled.

Unknown codes, where mailTypeOf yields nothing, map to None. Both None and Parcels fall through to p.parcels, so an unknown code still returns p.parcels as it does today. The mail-type table needs the new field filled in for every row, with FML, FAL, FNAF and FAF set to their blocks and the rest set to Parcels or None. That still needs checking across the table. Tests should check that each of the four codes returns its block, that a parcel code returns parcels, and that an unknown code also returns parcels.